Tests that launch the game as a child process each build their own scratch folder, clean it up by hand, and, when a run needs a variable such as LSAN_OPTIONS, change the test process's own environment and try to restore it afterwards. Checking an exit status with the tail of stderr is also written out again each time. The helpers should let a test give a child extra environment settings without touching its own environment. They should also offer a per-test folder that is made and removed for it, and a one-line check of the exit status that prints the end of stderr when it fails.

Today the ChildProcess constructor takes a list of names to unset. It copies every entry of environ into envp except those whose name, the text before '=', is in that list. So a child can only lose variables. A test that wants a variable set, like the window test's LSAN_OPTIONS suppressions, has to setenv in its own process, then save and restore the old value by hand. That leaks into later tests if an assertion returns early, and it is not per-child.

I will make the same parameter serve both needs. Each entry is either a bare name, meaning drop it, or NAME=value, meaning replace it. Any inherited entry whose name matches the name of a change is skipped. Then every change that contains '=' is appended. The name of an entry with no '=' is the whole string, so one small nameOf lambda works for both kinds. Existing callers that pass bare names probably keep working unchanged, though I still need to check them all. A change with an empty value, "NAME=", sets it to empty rather than unsetting it, which seems right. The pointers go straight from the caller's strings, so the vector must outlive the exec. That holds because the constructor takes it by const reference.

ReadErrorUntil gains an optional out-parameter so a caller can see the matching line. It is only written on success. I also add Exits(status), which returns a gtest AssertionResult, so a failed wait prints "exit status X, not Y" with Tail of stderr. Tail keeps the last 3000 characters, the same bound the window test uses now. A ChildProcessTest fixture makes a folder under TempDir named from suite, test and pid, removes it in TearDown, and gives Path and File for writing small inputs. That replaces ProgramTest's own SetUp/TearDown. The window test becomes a TEST_F that hands LSAN_OPTIONS to the child instead of calling setenv. The header needs the new signatures and the fixture declaration, and callers of the old unset list need a look.

Tests should pin down that a NAME=value override reaches the child and replaces an inherited value. A bare name should still remove a variable, and the parent's environment should stay as it was. Exits should report the status and the stderr tail when they differ.